The setup-file loader finds section headers such as [DVR] or [GROUP_1] only at the very start of a line. A file whose headers are indented with spaces or tabs, or that opens with a UTF-8 byte-order mark, loses those sections. Such files should load the same tables as the plain file.

Right now find_header accepts a match only when it sits at the start of the text or right after '\n' or '\r'. An editor that indents a header, or saves the file with a UTF-8 byte-order mark in front of the first header, hides that header from the loader. I plan to step back over spaces and tabs before each match, then accept it if that point is the start of the text, follows a line break, or comes right after a byte-order mark at the very start. Text in the middle of a line, such as a password's encoding or a camera name, still does not count as a header. Because blanks are now allowed before a header, a saved DVR line whose name starts with blanks and then '[' would turn into a header on reload. The snapshot writer therefore has to change that leading '[' into '('. The header comment for load_setup_info also needs updating.

In crlf_or_reordered_files_load_the_same_tables I am adding a third variant next to the CRLF and reordered texts. It indents [GROUP_1] with a space and a tab, cuts everything before [DVR], indents [USER] with two spaces, and puts a byte-order mark in front. The test should pin down that this variant loads with result 0, leaves boxes() empty, and yields the same tables() as the base text.